When a disc is saved with spaces around its label (for example " 사진 "), the label is stored with those spaces, and the data file is named after it. In the list, that disc looks just like one saved without the spaces. The save dialog should strip leading and trailing spaces from the label before storing it and naming the file, so the duplicate look-alike can't happen.

Today cb_save_clicked trims the label with a spaces-only helper, but only to reject a blank label. It then takes sle_label->text() untouched as ls_label. That untrimmed text is what gets checked and saved. The test for a padded label therefore expects the file "cd_ 사진 .dat" and that name in the index. The fix is to trim once through CatalogueEntries::trimmedLabel. The trimmed result serves both as the empty check and as the label used from then on, and the local helper goes away. Its exact rule probably needs a look, to confirm it still strips only spaces, as the old helper did.

Alongside this, Modify mode now checks only what changed. It compares against is_label_org and against a new is_memo_org. This keeps older entries editable, and it uses descriptionProblem separately. The save-dialog test should pin down that " 사진 " saves to cd_사진.dat and that the index shows that trimmed name.